Start-up and reading hand-over all go through one process-wide window registry, the global `windows()`. Because of that, tests and the start-up benchmark cannot own their windows and share leftover state between runs. Start-up should work on a set of windows that the caller owns. A reading handed over should act on that set, and should be ignored once the set is gone.

Today `startProgram` takes only the options. Everything inside it reaches the global `orv::windows()`: creating the main window, and the `takeReading` and `bringForward` helpers that handle handed-over readings. So the benchmark in this file and the tests all share one hidden manager. They have to clean up through `orv::windows()`. I'll make `startProgram` take a `WindowManager&` and thread it through `takeReading` and `bringForward`. `runProgram` will then own a local manager for the whole run.

The tricky part is lifetime. The reading receiver and the file-open filter outlive the call, so the callback they get must not hold a dangling reference. I'll wrap the manager in a `QPointer`, which means `WindowManager` must be a QObject. Readings are then taken only while the manager lives. In this benchmark I'll create one manager outside the timing loop and pass it to each iteration. Every caller and test fixture switches to a local `windows`. Tests should check that a refused second copy leaves that manager with no main window.